The expression-expander tests still use the old naming scheme. They include the header report/expressions/frxExpressionExpander.h and call TfrxExpressionDelimiters, with its frx/Tfrx prefixes. The report code is moving to plain names inside the quitanza::report namespace, so this test file has to follow: it needs the renamed header and the unprefixed delimiter type. Otherwise it stops compiling once the old names are gone. The behaviour under test must not change. That covers delimiter parsing, the cap on closing-delimiter length, the rejection of an empty opening delimiter, and the rule that inserted values are never scanned again.

Today the fixture's Expand helper and the standalone tests build delimiters through TfrxExpressionDelimiters::Parse and rely on frxExpressionExpander.h. Across the report module the prefixed names are being replaced: headers lose the frx prefix and types lose Tfrx while moving into quitanza::report. The memo-expansion, receipt-template and XML tests are being updated the same way. This file only touches the expander API, so updating it means switching the include to ExpressionExpander.h and the type to ExpressionDelimiters.

I add a file-level using namespace quitanza::report, as the sibling test files do, instead of qualifying every use. One wrinkle stays open. The standalone test is declared as TEST(ExpressionDelimiters, ...), and that test-suite name now matches the type. Inside the fixture's Expand I therefore write quitanza::report::ExpressionDelimiters in full, which the memo-expansion test also does, so the lookup stays unambiguous. Elsewhere I use the unqualified name. I still need to confirm that it compiles cleanly inside that TEST body, where gtest's generated class names could get in the way. ExpandExpressions itself is called unqualified. It probably resolves through the using-directive or through argument-dependent lookup on the delimiter argument, but I need to check where it is declared now.

No assertions change. The tests should keep pinning down the same things. Parse splits at the first comma, so "<,>,>" gives Open "<" and Close ">,>". A run of 300 closing brackets is cut to 255. ",]" is not usable. A value returned from the callback, such as "[X]", is never expanded again. The build itself is the real check that every old name is gone.